The web-utility source is supposed to cover the maker's pages and the request to the update server. Today it also holds the whole upgrade check, and that check closes the main window. Because of this, the web helpers include the main window, dialog and window-utility headers and depend on the application's top window. The upgrade check should live with the main-window code that it ends up closing. The web file should keep only text conversion, the request, version parsing and page opening. The check must behave exactly as it does now.

Right now this file defines CheckForUpgrade next to HttpGetText, ParseUpdateVersion and OpenUrl. The check guards against re-entry with a file-local `checking` flag that a small RAII struct clears. It asks the server and shows CheckFailedText or NoUpgradeText unless silent. On a newer version it asks the new-generation or the free-upgrade question and opens the matching page. It then sleeps UpgradeExitPauseMs, sets ConfirmExit to 0 and closes FormMain. That tail is why the file pulls in mainw.h, dialogs.h, windowutility.h, QThread and <exception>, none of which the remaining helpers seem to need. The header's opening comment also talks about "the check", which then no longer fits.

I move the function and its `checking` flag into the main-window source unchanged. The flag goes into that file's anonymous namespace so it stays private. I do not split the function into a web half and a window half. The closing step sits at the end of the try block, and splitting it would mean passing results across files for no real gain. The declaration and its comment go from webutility.h to the end of mainw.h, after the `FormMain` extern. Callers that only include webutility.h will probably need mainw.h now, and I still need to check them. The web header's comment should say "the request to the update server" instead.

The behaviour must not change. A test should confirm that a second call made while a check runs returns at once. It should also confirm that silent mode hides only the two messages, and that a version below 999 or not above CurrentVersion counts as no upgrade. The new-generation branch needs version ≥ 4000 and CurrentVersion ≤ 3999. Exceptions should never escape the check.